The WineConsole test that waits for the dialogue on the console fails on a busy machine. There, Wine can take far longer than usual to draw "cisla pocitat", and the test gives up too early. The test should pass under load and still fail when the dialogue never appears.

The test TheDialogueRunsOnTheConsoleWithTheLineEditor starts the program under Wine inside a TmuxTerminal. It then asserts terminal.shows("cisla pocitat") with no timeout argument, so it relies on whatever default wait shows() has. I still need to check that default. On an idle machine the dialogue appears in well under a second, so the default is usually enough. When other work starves Wine of CPU, though, startup stretches far beyond it and the assertion reports "no dialogue on the console" even though nothing is actually broken.

I'm passing an explicit bound of 120000 to this one call, probably milliseconds, rather than raising the default for every shows() call. Raising the default would not affect the negative check right after it, which passes 0 on purpose to look once for "left over". A generous bound costs nothing when the text appears promptly, because shows() probably returns as soon as it matches. I'm adding a comment that explains the large number. One thing to check is that the shell's "sleep 60" does not end the session before the 120 s bound would expire.